ArgMaxBlock declares every setup parameter, the function providers and the transfer bookkeeping itself. Other blocks need the same framework plumbing, so each one carries its own copy. Setup fields should live in one settings object, and the common block state should be shared, without changing search behaviour.

Right now ArgMaxBlock keeps about twenty loose *_setup members, such as DfFilter_setup, noautostart_setup, tactcount_setup and EqualMaxDelta_setup. Next to them it holds TR_params, TR_text, function0 through function4, the received function text and the accept/transfer flags. It fills TR_text and function0 through function4 in its constructor. I am moving the setup values into one settings member and the shared framework state into a common base class, which the constructor binds to FuncIn, FuncOut, Start, funcTransfer and restartNeeded. Every reader then has to switch to the new field. In PublishMaxima, the first-maximum replacement compares the value against settings.dfFilter. That comparison is skipped when the filter has no value. The comment there should name the new field too.

I could keep the old member names and just forward them, but that would leave two names for one value. Renaming each reader, in CalcStep, PlanSearch, PlanChunks and here, is cleaner. A test should check that a value moving by more than dfFilter replaces the first maximum and a smaller move does not. It should also check that saved setup text still loads in the same order.